Every database call in the store layer goes through a fresh QSqlQuery, which prepares and parses the same SQL text again on each call. Repeated statements such as pragmas, counts and CRUD queries pay this cost every time. Repeated statements should be reused for each connection. Cached state must be released cleanly when the database closes.

Today pragmaValue and tableCount in this file each build a QSqlQuery on the connection and hand it to sql::exec. That function prepares the statement text, binds the values and executes. Nothing carries over between calls, so a statement that is run often is compiled again each time. The stores are moving to an sql::Query wrapper. It keeps idle sqlite3 statements in a pool per connection name, keyed by the statement text. It also reads the raw sqlite3 handle from the Qt driver. So these two helpers only need to switch their query type. Their next() and value() calls stay as they are.

The lifetime is the part that needs care. A pooled statement must be finalized before the connection closes. Otherwise, probably, the Qt driver cannot close it. So Database::~Database has to drop the pool for m_connectionName before it touches the QSqlDatabase. A Query that is released after the pool is gone finalizes its statement instead of returning it to the pool. A test should open a Database, run a pragma and a count several times, and destroy it. Then it should reopen the same path and check the values again, so that a stale pool or handle shows up.